The carry-over report's first line reads awkwardly in Russian. It says "составлена на основе: декларация за … год, формат …", with a stray colon and the wrong case after "на основе". Users see this heading first, so it should read as one natural, grammatical sentence.

Today CarryOver fills report.source in the nominative ("декларация за <год> год, формат <formatText>"). CarryOverReport::Text() then appends it to "Новая декларация составлена на основе: ", so the two parts only join through a colon. "На основе" takes the genitive, so the clean fix is to drop the colon in Text() and build source in the genitive: "декларации за <taxYear> год (формат <formatText>)". Putting the format in parentheses keeps it as an aside instead of a second clause after a comma. I could keep source in the nominative and reword the heading around it. But the value is probably only ever read through this one sentence, so making source fit it is simpler. Other readers of source still need a check, to be sure none depend on the old wording.

The example comment on the source field in the CarryOverReport header has to follow the new form, or it will mislead. A test should pin the exact first line of Text() for a known year and format, for example "Новая декларация составлена на основе декларации за 2016 год (формат 5.10).", including the final period. If formatText can ever be empty, the parentheses would come out as "(формат )". That is worth noting, but I am not changing it here.